Opening the payroll database reports some failures wrongly or not at all. An unencrypted SQLite file named zod.mdb is reported as "wrong password" rather than as a file the payroll software did not save. When the payroll program is mid-save, the first read fails at once instead of waiting. Nobody learns whether an interrupted write was undone at open, or whether it could not be. Engine error numbers can clash with the classic runtime numbers. The durability settings are assumed to have taken effect but never checked. A pre-change backup of the raw file is also wanted, without losing the file locks.

Today Open uses a raw sqlite3 pointer and closes it by hand on each failure path. It keys the file and then probes sqlite_master. On SQLITE_NOTADB it calls looksLikeEncryptedDatabase, which returns true for a file starting with "SQLite format 3" and also for one of at least 1024 bytes in whole 512-byte pages. A plain SQLite file therefore lands on WrongPassword, and the user hunts for a password that was never the problem. I want a three-way classification instead. A plain header gets its own NotADatabase text telling the user that zod.mdb is an unencrypted SQLite file, not one the payroll software saved. Only the page-shaped file keeps the password message. I'll hold the handle in a unique_ptr with a closer and reset it before inspecting the file, because the file should be read only while no connection holds it.

The busy timeout is set only after the probe succeeds, so a first read that hits the payroll program's save fails immediately. I'll set it right after keying. I'm also turning on extended result codes, so the NOTADB test has to mask with 0xff, or it would miss extended variants. For interrupted writes I'll look for a hot journal before opening: present, with a non-zero first byte, since a committed journal kept in place starts with zeros. I'll look again after the probe. If it was there and is now gone, the engine rolled it back, and I record that so callers can ask through journalRolledBackAtOpen. If the probe failed and the journal is still there, the error should lead with the journal notice.

Errors now go through RuntimeError::database with 50000 plus the primary code, plus the extended code. SQLITE_FULL is 13, which the classic numbering uses for type mismatch, so the offset keeps them apart. Most paths will use engineError from the message header. That is probably where the busy wording now lives, which lets beginUnit drop its hand-written BUSY/LOCKED branch. I need to check that the busy text there still contains "正被其他程序使用", since the test expects it alongside number 50005. commitUnit must keep the number and flags when it appends the nothing-saved notice, so it uses withText instead of building a fresh error from the number.

The journal and sync pragmas are fire-and-forget now. I'll set them and read them back, failing the open if the engine reports anything other than "delete" and "3". I'm also raising synchronous from FULL to EXTRA, so the folder is synced once the journal is deleted. Otherwise a pulled stick could bring the journal back and undo a finished run. For that I need a small internal firstValue helper for first-column queries with an optional bound parameter. The same helper serves pageSize, hasTable and quickCheckFinding. raiseEngineError becomes const, so depth_ has to be mutable.

The backup reader must not open the file a second time: closing that descriptor would drop every POSIX lock the process holds. I'll get the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its xRead in 64 KiB chunks. The bytes match the state before the unit only inside a unit and before its first write. So I'll record sqlite3_total_changes64 at BEGIN IMMEDIATE and refuse the read otherwise.

Separately, ConnectionString now unquotes brace values. The driver value therefore arrives without braces, and the comparison wraps it back before matching accessDriver. Tests should cover these cases: a plain SQLite zod.mdb gets the new message; a page-shaped file still gets the password error; the busy test expects number 50005; a hot journal is reported as rolled back; readFileBytes throws outside a unit and after a write; the bytes it reads equal the file on disk.